The LZ benchmark only reports our own codec's ratio and throughput, with decode speed taken as the best of a few rounds. That leaves no way to tell whether our numbers are good or bad compared with established compressors on the same machine and data, and a single best time hides how noisy the runs were. I want the benchmark to show zlib and, when it is available, lz4 side by side with ours on identical input, using a more robust decode statistic and some indication of spread, so regressions and comparisons can be judged with confidence.

Right now bench_lz builds 32 MiB of sample data and times one lz_encode. It then runs lz_decode five times into a reused output buffer, checks the round trip, and keeps the minimum time. The printout gives the input size, the stream size and percentage, encode MB/s and best decode MB/s. There is nothing to compare these against, so a figure like "decode 800 MB/s" says little about whether the codec is competitive or whether a change moved it meaningfully.

Comparing against zlib and lz4 gives two well-known reference points, a slower high-ratio codec and a fast low-ratio one. zlib is almost always present, so I can include it unconditionally through compress2 at Z_DEFAULT_COMPRESSION and uncompress. lz4 may not be installed, so I gate it behind a KORR_BENCH_LZ4 macro. The build files need to detect liblz4 and define that macro, and link both libraries. When lz4 is absent the output says so instead of silently dropping the line. I still have to check how the build currently handles optional dependencies.

For timing I interleave the decoders within each round rather than running each codec's rounds back to back. If the machine drifts, for example from thermal throttling or a noisy neighbour, all three codecs are hit alike and the comparison stays fair. I switch from the minimum to the median of seven rounds. An odd count gives a true middle element without averaging. The median better reflects typical cost, and I also print our fastest and slowest decode rates so the spread is visible. The median helper takes its vector by value because it sorts.

One subtlety is that the output buffer is shared. After zlib and lz4 write into it, a later lz_decode round could pass the round-trip check even if it wrote nothing, because the buffer already holds the data. So I zero the buffer before each of our decodes. Only our codec is verified, which is what the benchmark exists to check. The reference decoders' return values go unchecked, which is acceptable for a comparison table, though a failure there would show up as a bogus rate. LZ4 takes int sizes, and 32 MiB fits comfortably, so the static_casts are fine at this size.

Encode is still timed once per codec, as before. That is noisier, but encoding is not the focus here. zsize starts as the bound-sized buffer and is updated by compress2 to the real packed length, which then feeds both the ratio and uncompress. Small lambdas for rate and ratio keep the three printf lines consistent, and the header line reports how many decodes the medians cover.

To test this, I build with and without liblz4 and confirm both the lz4 line and the "not built" fallback appear correctly. I also check that zlib and lz4 ratios look plausible, for instance with zlib smaller than lz4, and that a corrupted lz_decode still triggers "lz round trip failed" even though the other decoders have filled the buffer.